A database made with Database::create behaves differently from one opened with Database::open. An opened database waits briefly when another program, such as a backup tool or a viewer, is reading the file. A freshly created one gives up at once and reports the database as busy. Users who create a file and then have something else look at it see failures that the same file would not cause after reopening. Both entry points should set up the connection the same way: the same open flags, the same error reporting, and the same brief wait.

Right now Database::open and Database::create each call sqlite3_open_v2 themselves. Both add SQLITE_OPEN_NOMUTEX. On failure both take the extended error code if a handle exists, fetch the message through lastMessage, close the handle and throw an Error whose text is the message plus ": " and the path. Both then turn on extended result codes. Only open goes on to call sqlite3_busy_timeout with 3000. create stops after enabling extended result codes. That gap is the cause of the inconsistency: a connection from create has no busy handler, so any lock another process holds produces an immediate busy error.

I could add the missing busy_timeout call to create and leave it there. But that keeps two copies of the same open-and-clean-up sequence, and this divergence shows how easily they drift apart. So I'll pull the shared part into one helper in an anonymous namespace inside this file. It takes the path and the caller's access flags and always ORs in SQLITE_OPEN_NOMUTEX. On failure it throws the same Error as before. On success it enables extended result codes, sets the 3000 ms busy timeout, and returns the raw sqlite3 handle. open passes READONLY or READWRITE. create passes READWRITE plus CREATE. I'm calling the helper connect. Because it lives in an anonymous namespace, nothing outside this file sees it, and the header does not change.

The checks in front of the open call stay in each caller, because they really differ. open rejects an empty path, a missing path, or a non-file path with a CantOpen "unable to open database file" error. create rejects a path that already exists with "file already exists". After the helper returns, open still wraps the handle with the absolute path and runs its pragma and schema probe. create still wraps the handle and returns it. The error text on a failed sqlite3_open_v2 is the same string in both former copies, so moving it into one place changes no message. One edge case: when sqlite3_open_v2 fails without giving back a handle, the helper keeps using the raw return code and passes the null pointer to lastMessage and sqlite3_close, just as the current code does.

Nothing else in the file should need to change. The Database constructor still receives a ready handle. It's worth checking whether other code in the project opens sqlite connections by hand and should use the same path, but that is outside this function pair.

A test should pin down that a database from create waits on a lock instead of failing at once. One way is to hold a write or exclusive lock from a second connection and release it within the timeout, then check that a write through the created Database succeeds. Other tests should confirm that open's and create's existing error messages and codes are unchanged for a missing file, an existing file, and an unopenable path.